There is no way to bring an old Access (Jet) drill file into the application's database. Users with Access data need to move it into a new or empty database, either from the command line or when the window offers it. Access 97 files sometimes name the wrong code page for their text, and the user needs a way to override it.

Today the command-line struct knows only the window, help, version, exports, restore and due actions. Its one `file` field holds the PDF or CSV to write, or the backup to restore. I add an ImportAccess action that reuses `file` for the Access path, so there is no second path field. I also add an `accessCodePage` string. It stays empty unless --access-codepage is given. That matters for Jet 3 (Access 97) files, whose header can name a code page that does not match the names stored in the file. The code page is kept apart from the action because the window's take-over offer needs it too, not only the headless import.

The parser has to count --import-access among the actions that go separately and add it to the refusal text. Headless dispatches the new action. Main passes the code page to MainWindow. Tests should pin down that --import-access FILE gives ImportAccess with `file` set, that combining it with --restore or an export is refused, and that the code page comes through both with and without an import.